When a student steps through a worked solution, nothing on the drawing board shows which points, segments, lines or circles the current step is talking about. The student has to find them by eye among everything drawn. The board should mark the objects of the current step with a wide, light band in the solution's colour. The band sits beneath the picture so the drawing stays readable, and it shows on screen and on the full-screen board. It should go away when the board is cleared or when the step changes.

Today the board keeps one display list, m_list, and Cls() clears it along with the current position. paintPicture draws that list onto an area the square is stretched to. Nothing in the board refers to a solution's figures, so the header needs a forward-declared exact::Figure and a vector-taking setHighlight. I am keeping the bands in a second DisplayList, m_highlight, rather than pushing them into m_list. That way the recorded picture, and anything that reads displayList(), stays exactly as the program drew it. Cls() has to clear the bands too.

Because the bands are stored as ordinary primitives, I begin them with a Window primitive stamped from m_window. The existing renderer can then stretch them the same way, and paintHighlight mirrors paintPicture. Callers paint the highlight first and the picture on top, as the full-screen board will. The colour is opaque so that where two bands cross they do not darken. A point becomes a Dot of width HighlightDot, and segments and lines use HighlightWidth.

A figure that is an infinite line has no ends, so I prefer the stretch the picture actually drew on it since the last window. That is the union of collinear Line primitives, within a tolerance scaled to the window. If there are none, I fall back to a long span that the renderer clips. A degenerate or non-finite line is skipped. Tests should check that an empty list clears the bands, that Cls() removes them, that displayList() is unchanged, and that the line stretch covers exactly the drawn segments.